When the MQTT input is enabled with a broker set but can't connect, the status page only shows it as not running and gives no reason. It should show why the last connect attempt failed, such as a refused connection or a failed authorization, so users can fix their settings.

Today Manager::Status fills the mqtt error only when MQTT is enabled with an empty broker, which gives "no broker configured". For a configured broker, Running comes from mqtt_->Connected() and the error stays empty. A broker that is unreachable or rejects the credentials therefore looks like a bare "not running". The client already sees the outcome of each attempt, so it can keep the last failure text and clear it once a connection succeeds. The MQTTInput interface then needs a ConnectError method for Status to ask.

I compute Connected() once into mqtt_up and use it for both Running and the error, so the two come from one check. The missing-broker message still wins. I only ask ConnectError when a client exists and is down. Every MQTTInput implementation, including the test fakes, needs the new method. A test should cover a broker that refuses and check that the mqtt entry reads not running with "TCP/TLS connect failure".